The tool's C++ sources do not follow one consistent layout. Line wrapping and include ordering drift between files, and some functions are split across lines where they would fit on one. I want the whole codebase laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The file has two spots that break the layout rules. The first is the `ProgressLine` constructor, whose nested conditional for `shown_` (AsLines, OnTerminal when stderr is a terminal, otherwise Nothing) sits on one long line. The formatter wants that chain broken with one branch per line and the `?` and `:` aligned. The second is `FramesText`, which is spread over three lines even though it fits on one within the wider column limit the other files are being reflowed to. That limit is why the other files' long string concatenations and test assertions also get rejoined or rewrapped.

I am making no behavioural change here: the same selection of `Shown` values, the same "frames done/total" text, and the same thread setup. I am not rewriting the ternary as if/else, because the aim is purely mechanical reformatting that the formatter will keep stable. Sorting the include and using-declaration blocks in the other files belongs to the same pass. Existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.